Tests that build the app model have to wrap the real alert priority classifier in a small forwarding class just to hand it to the model, because the model only accepts a separate grading interface. That adapter repeats every method of the classifier and must be kept in step with it by hand, and it is easy for it to drift from what the app actually wires up. The fixture should give the model the same classifier it uses in production, with no test-only translation layer between them, so tests run through the real grading path.

Right now the fixture owns an AlertPriorityClassifier, built on an UnavailableLanguageModel and the fixture's clock, and then wraps it in a Grader that derives from PriorityGrader. Grader forwards applying, prepare and cancel one-to-one to the classifier, and it is the Grader, not the classifier, that goes into AppModel::Services. The wrapper adds nothing except the type conversion, and its comment about the language model never being available on Linux is really a statement about the classifier setup, not the adapter.

Since the model's services are being changed to take the classifier directly, probably with the PriorityGrader abstraction going away in other files, the fixture can pass classifier into Services in the same slot where grader sat today and drop both the Grader class and the PriorityGrader include. I'd rather do that than keep the adapter alive with an unchanged interface, because a test-only forwarder is exactly what can hide a mismatch between what tests exercise and what the app wires up. I still need to check that the remaining Services members keep their order, so defaults, clock, events, calendar, account, presenter, classifier, notifier and the trailing callback returning true line up.

Member order matters: classifier must still be declared after languageModel and clock so it is built from initialised references, and before model is created. I'll move the Linux note next to the classifier so it still explains why the keyword rules do the grading. Existing tests should keep passing unchanged; what they need to pin down is that, with the language model unavailable, the model's grading still comes from the keyword rules exactly as before.